TWorkspace has grown into a catch-all. The statistics-tab state (view, window length, prefetch switch, caches, refresh) and the combinations work (list, log, generation, filters, saving) all sit directly on it beside everything else. We want each area reachable as its own part of the workspace, so the code is easier to follow and test. The GUI models, the CLI and the tests must keep behaving as they do today.

Today the table models in this file reach into the workspace directly. TCombsModel::data and TFilterLogModel::data take the combination list and its filter log from ws_.Combs(). TStatTableModel::data takes its rows from ws_.StatView(). The workspace is being split. Combs() now returns the combinations area, which owns the generation and filtering calls and exposes the actual list through List(). The statistics view moves under StatTab().View(). Because of this, these three data() methods no longer compile against the new accessors. They have to follow the same path as the main window and the CLI, which already move to ws_->StatTab().View() and ws_->Combs().List().

I could keep forwarding shims on TWorkspace so this file stays untouched. But then there would be two ways to reach the same object, and the point is to shrink the workspace surface. So I only change the access paths. Row bounds checks, roles and cell formatting stay exactly as they are.

The existing tests probably already cover this once they are rewritten to the new accessors. The models should still report the same row counts, log entries and stat cells as before. A bad or out-of-range index should still return an empty QVariant.